When the program runs from its install, the bridge library (libvantrel.so) is loaded by name. That load only works if the dynamic loader honours the program's RUNPATH for dlopen, and a sanitizer's interceptor breaks this, so the library fails to load. The installed program should find the bridge library in its private library folder no matter how it is run.

SetUpInstalledFolders returns at once outside an installed run. Otherwise it sets the working folder to ShareDir and makes the DataDir folder. It does nothing about the bridge library, so the vantrel code probably dlopens it by its bare name and relies on RUNPATH. A sanitizer's dlopen interceptor defeats that, and the load fails only in instrumented installed runs.

I will build the full path from platform::ProgramDirectory(), a new KUBISTO_LIBDIR_FROM_BIN that defaults to "../lib/kubisto" in the same way KUBISTO_SHAREDIR_FROM_BIN does, and the file name. I will pass that path to vantrel::UseLibrary before any use. The build can override the folder if the install layout differs. Tying the library path to the installed case keeps build-folder runs on the name load as they are now. I would rather not set LD_LIBRARY_PATH, because that is too late for the current process. The header comment needs to mention the new step. A test should check that an installed run hands UseLibrary the path under the lib folder, and that a build-folder run leaves the library choice untouched.